The all-data list view tests are harder to read and maintain than they should be. Each test file declares its own fake view host with the same logging boilerplate, and these copies can drift apart. The search and period tests call view methods directly instead of using the search button and the period combo, so the wiring of those controls goes untested. The search case table and the modify check are long and repetitive. I want these tests shorter, sharing one fake host, driving the view the way a user does, and checking stored data directly.

Today this test file defines a FakeHost that implements every ViewHost method by hand. It logs "cmd", "ask" and "message" entries and stubs out SignalWorker, ShowProgress, HideProgress, ProgressVisible and PauseMs. It also carries its own LinkState, log vector and answer flag. The download view and graph view tests have near-identical copies. I'm moving that part into one shared logging host under tests/support. This file's FakeHost then only adds what is specific to ListViewPrompts: Inform, AskOkCancel, the record dialog hook, okAnswer and onDialog. The old host here answered yes by default, and the download test's host defaulted to no, so the shared host probably defaults answer to false. I set answer to true in the constructor so these tests keep their behaviour. The shared host probably logs signals, pauses and hidden progress, which the local stub ignored. I still need to check that no log comparison in this file now picks up extra entries. The search cases clear the log first and expect exactly one inform line.

The Search helper and the period test call view_->SearchResults() and view_->ApplyPeriod() directly. That skips the signal connections, so a broken connect would pass unnoticed. I'm clicking the alid::kSearch button through Control<QAbstractButton>, and for the period I emit activated with the chosen index after setting it. activated is what a user selection fires, whereas currentIndexChanged also fires from programmatic changes. FinishFill still follows each step, as before.

The range table in SearchChecksTheRangeAndComposesTheCondition takes eight lines per case because of the QDate braces and separate fields. I'm writing dates as "yyyyMMdd" strings and parsing them with QDate::fromString, which reads much like the filter text next to them. I'm also folding the expected message into the filter column. A refused case is one whose condition starts with "inform ", and it expects that single log line, an unchanged filter and searchActive_ still 0. Its rows field becomes 0 instead of -1, but the check skips rows for those cases anyway. starts_with needs C++20, which I should confirm the test target uses. The edges I keep are 366 days accepted, 367 refused, the same day accepted, and a reversed order refused. I also keep the quoted id with the doubled apostrophe.

The modify test loops over the edited and the other PID, requerying MainTable with a filter each time and checking columns one by one, then checks RowCount is 1. I'm replacing that with a shared helper that runs one SELECT on the table handle and returns each row as a single string. A small lambda builds the expected string: the edited PID gets name Kim, diagnose 1, remark fasting and DOB 19000101, and the other gets empty fields and 0. ifnull turns NULL into an empty string so both rows compare alike. This pins down the whole table with both rows, ordered by PID. It shows that only the edited row changed and that hidden columns such as EQ_TYPE, P_AGE and P_MEMO survive. The editedPid stays computed from the selection, so otherPid is no longer needed.

In RecordDialogsShowTheSelectedRow I'm comparing the four line edits (date-time, result, PID and OPID) as one vector. A failure then prints all four side by side instead of in separate failure reports from separate expectations.

The other test files get the same treatment: the download and graph tests move to the shared host, and the end-to-end test gains a manual-download helper on its rig. They have to build against the new support headers. The graph test used a commands vector and a messages vector, so its assertions need to read from the shared log instead.